The test sources no longer match the project's formatter style. Includes are out of sorted order, some calls run past the column limit, and some argument lists are wrapped in ways the formatter would redo. Anyone who runs the formatter gets a spray of unrelated whitespace edits in their own changes, and a formatting check cannot be trusted while this is so. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do or check.

In this test file the system includes are not in sorted order: fcntl.h sits before cstdio. Three statements are laid out differently from what the formatter produces. The first is the doc.write call that builds the linked-image HTML, where the break falls after the encoded URL rather than before it. The second is the runBatch call in the many-documents test, whose argument list is hand-aligned under the opening parenthesis. The third is the runBatch call in aTemporaryFolderThatCannotBeMadeIsSaid, which runs past the column limit on one line. None of this affects behaviour. It only produces noise whenever someone formats the file before committing.

I run the formatter on the file and take what it gives rather than hand-tuning each line. Hand layout is exactly what drifted here, and a tidier manual arrangement would just be undone the next time the tool runs. So cstdio moves ahead of fcntl.h. The write call breaks before the + that appends the encoded URL. The many-documents runBatch gets one argument per line with the option list kept on a single line. The /proc call wraps "/proc" onto its own line. The strings, arguments and expectations stay byte-for-byte the same, including the "cannot make a folder for temporary files: /proc/pagegrab-" message the test looks for.

The other test sources have the same drift: misordered includes, long QCOMPARE and start calls, a hand-aligned QStringList. They get the same treatment so the whole test tree is clean in one go. No new test is needed. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run over these files changes nothing.